Converting a map into an MT1 file with the import command takes longer and peaks higher in memory than it needs to. This is worst for large maps and gzipped CCP4 input. The raw bytes of the input map and model are kept alive through the whole conversion, even though they are only needed while the density and model are being read. Producing the output bytes also sits idle while value statistics are reported. The conversion should be faster and lighter on memory, and its output should stay exactly the same.

Right now ConvertFiles reads the model bytes and the map bytes with ReadPossiblyGzipped into locals at function scope. It builds the Density from them, then reads the Model from whichever buffer holds the atoms, chosen by density.atomsInInput. Both strings stay alive until the function returns, so they occupy memory during resampling, when the grids are allocated. Later, TellValues summarises result.mt1, and only after that does Mt1Bytes serialise the grid. Those two are independent passes over the same read-only data, yet they run one after the other.

For memory, I'll declare the Density and an optional Model first, then read both inside a block. That way the byte strings are destroyed before the conversion proper starts. The density is assigned rather than built in place, so Density probably needs to be default-constructible and movable; that needs a check. I use the local map reference only after the block, because density.map is what lives on. For time, I'll launch Mt1Bytes with std::async under std::launch::async, so the serialisation runs on another core while TellValues prints to err. I then hand fileBytes.get() to WriteFileAtomically. The lambda captures result by reference, and result outlives the future because get() is called in the same scope. If Mt1Bytes throws, get() rethrows, so errors surface as before. Both tasks only read result.mt1, and the output stream is touched only on the main thread, so there is no shared mutation.

Separately, the section writer should make room for a whole section at once and fill it directly, not append one column at a time. The benchmark should spawn the real program so that it measures peak behaviour honestly, including a gzipped input. Tests should confirm the written MT1 bytes are unchanged. The gzip reading test should use large input so that buffer growth during reading is exercised.